Opening a device always exposes the producer's own register map of a simulated camera as the remote device port, even when the attached camera can describe itself. For such cameras, clients should see the camera's own register space through the remote port. Cameras that cannot describe themselves must keep behaving exactly as they do now, and payload-size reads and port handle registration must keep working for both kinds.

Right now CDevice::Create unconditionally builds a CDevicePort, and the device, its header and CDataStream all hold that concrete type. CDataStream even reads the payload size itself by issuing ReadReg at a fixed register on the port, so it assumes the simulated register layout. That is why a self-describing camera can't be served: every consumer is tied to one port implementation and one register map.

I'll make the port a choice at creation time. If CCameraPort::DescribesItself(pComponent) holds, the device gets a CCameraPort; otherwise it keeps CDevicePort. The stored member and GetPort() move to a common base, CRemotePort. That base also takes over the device weak pointer, the event pushing and the refusal of event registration. Payload size becomes a port method, so each port answers from its own register space. CDevicePort keeps the old register read there. Interface's handle registration can no longer cast straight to ICommonBase and needs a helper that maps the remote port to its module. A test should open both kinds of component and check three things: which port type is created, that the handle registers, and that payload size still matches the old register value for the simulated case.